Opening an XMP/XML file whose elements hold long text is slow. Reading an element's text back through GetData also makes a fresh copy of the whole text for every kind of line break and entity it handles, so a large block is copied many times over. Text arriving from the parser in many small pieces is converted and appended to the element piece by piece. I want loading and reading back long text to cost about one pass and one copy. The decoded result must stay exactly as it is today, including for doubly escaped entities, unknown references and every form of line break.

Today XMLelement::GetData copies m_data and then runs a chain of whole-string passes over it. It replaces "\r\n", "\n" and "&#xA;" with "\r". It calls DecodeHighCharacterReferences, which rebuilds the string to turn "&#...;" references above U+007F into characters. Then it replaces &lt;, &gt;, &apos; and &amp;, with the ampersand last so that "&amp;lt;" comes out as "&lt;". The result is right, but each pass scans the text and can reallocate it, so a long text is copied many times. On the reading side, XMLuserData::CharacterData converts each chunk into a wxString one wxUniChar at a time, appends it to m_current->m_data, and may trim the target.

For GetData I want a single left-to-right scan that writes into one reserved output. Plain characters are copied in runs up to the next '&', '\r' or '\n'. A "\r\n" pair or a lone "\r" or "\n" becomes one "\r". At an '&' I try the fixed entities in a small table, including "&#xA;". If none matches and the next character is '#', I try a high character reference, using the existing digit parser lifted into a helper that reports the code and the index after ';'. Anything else copies the '&' through and moves on by one. Because the output is never scanned again, "&amp;lt;" still gives "&lt;" and "&amp;#xA;" stays literal, with no reliance on the order of replacements. I am not keeping the chain and simply trimming a pass or two, because that would still copy the text once per pass.

The edge cases need to match the current behaviour exactly. Entity matching is case-sensitive, so "&LT;" stays as written. "&#xa;" in lowercase fails the fixed entity, and the high reference then rejects it because its value is below 0x80, so it too stays literal. Unterminated forms like "&lt" or "&#xE9" followed by something other than ';' must pass through unchanged. The numeric parser keeps its limit of 8 digits and its valid range: at least 0x80, at most 0x10FFFF, and no surrogates. The length check in MatchesAt must not underflow; it doesn't, because it is only reached with at < text.length().

For reading, I gather the current element's bytes in a std::string member and hand them to m_data in one go. CharacterData already produces one byte per character, either a single byte, a two-byte sequence folded to a byte, or the three-byte E2 82 AC sequence as 0x80. FlushText then widens the bytes with one reserve. It has to run at every boundary where the target element changes or the tree is read. That means StartElement before creating the child, so text before a child still goes to the parent; EndElement before m_current moves up; and GetXmp and Serialise. Serialise is const, so FlushText is const and m_text is mutable. After a very large text I also release the buffer's capacity rather than just clearing it. m_pending handling for split sequences stays as it is.

Leading-blank trimming moves into FlushText. Since it now runs once per flush, I drop white space only when the target is still empty, which covers the old case where an all-blank first piece was followed by more blanks. I restrict it to ASCII white space, as wxString::Trim does, so bytes such as 0xA0 are not dropped. The header comment on CharacterData should say when m_data actually receives the text.

A test should feed stored strings straight into m_data and compare GetData. It should cover empty and plain text, each entity, doubly escaped forms ("&amp;lt;", "&amp;amp;", "&amp;#xA;"), unknown and unfinished references, every mix of line breaks, and high references next to named entities.